When filing keeps a hand-replaced result next to the earlier file, the message names the file and its kept copy. A long name can push that message onto more than one row. The end-to-end tests only read row 22, so they only see part of it. They need to check the whole message: the file name with its opening bracket, and the full kept-copy name, wherever the message wraps.

The torn-filing test waits for ": changed, filing not undone" on row 22. It then checks that row for "QH.DES" and for only the first 12 characters of the kept copy's name. It takes that prefix because the rest of the name may wrap onto another row. The closing wait now puts a message that is too long on rows 21 and 22, without splitting a name between them. So a check tied to row 22 can miss text that really is on screen, and a 12-character prefix pins down little. The fifo terminal gets a message() that trims rows 20 to 22 and joins them with a blank, plus wait_for_message(). The test uses these to check for "QH.DES (" and the full kept name, and it uses the same wait again after the second Trim.

I could widen the search to the whole pane. That would match text from elsewhere on the screen, though, so reading the message rows stays tighter. trim_saying in the filing-trust tests needs the same switch. Because names are never split across rows, joining rows with one blank still finds each name whole.